The widen step sets the global lives horizon to its 600-frame look-ahead as a side effect. Anything that runs afterwards, possibly including its own full-length checks of the best candidates, is judged over that horizon instead of the normal one. Widening should leave that setting alone.

At the top of widen, among its tuning constants, the code assigns livesHorizon = LOOK_AHEAD. livesHorizon is probably a shared setting for how far ahead play is judged. It is assigned once for the whole function, not scoped to the ranking pass where LOOK_AHEAD belongs. So the CHECKED_IN_FULL candidates that are meant to be played to the end may be judged under the short horizon. Any later step in the same process would inherit it too, unless something resets it, which I still need to check. The fix is to drop the assignment.

Saving the old value and restoring it on every return path is the alternative. That is fragile given the many early exits such a function tends to have. I need to confirm that the ranking pass already limits itself to LOOK_AHEAD frames through its own play loop, so removing the line does not widen ranking by accident. A test should run widen and then an independent full replay check, and confirm the verdict matches one from a fresh process.